When the main window exits, it removes its tabs one after another. Each removal selects another tab, and that can build the page for a tab nobody has opened yet. Exiting should never build new pages. The last tab left (the System service page) should end up with no dialog page built inside it. Otherwise shutdown does pointless and possibly risky work.

Today `CMainDlg::page(index)` builds a page lazily. If `m_pages[index]` is empty, it looks up the frame with `m_tabs->widget(index)` and builds the page into it. During exit the tabs are removed, and each removal makes the tab widget select another tab. The page for that tab then gets built while the window is closing. There is a second problem: once earlier tabs are gone, `widget(index)` no longer maps to the original tab, so the lookup can pick the wrong frame. My plan is to remember each frame in a new `m_frames` array when `buildPages` adds it. `page()` will use that array, and it will refuse to build anything once `m_closing` is set.

Checking for `m_closing` inside `page()` covers every path that reaches it, so I don't have to disconnect the current-changed handling for each removal. I still need to confirm that `m_closing` is set before the tabs start being removed.

The existing test, ExitOfAnUntouchedSystemAsksNothingAndEndsWithCodeZero, should also assert that the single remaining tab has no child widgets whose object names start with "dialog". That pins down that no page was built while closing.